The message tests today check only that each language code gives its texts, and that any code outside the five supported languages gives question marks. Nothing checks the path a window actually takes: reading the stored language setting, falling back to Czech when the file is missing, and then choosing texts. A wrong fallback or a misread value would slip through. A test covering that end-to-end path is wanted.

FATisk is exercised today with language numbers passed in directly, so the tests never touch the language file at all. When a window is prepared, it reads dLangv.dat from the private folder, probably through SettingsStore::readIntOr with Czech as the default, and hands that number to FATisk. I want one test that follows the same route. It uses a temporary drive root from the test fixtures, creates files::kPrivateFolder, and reads files::kLangv with kLanguageCzech as the fallback. Doing the read inside a small lambda keeps the test close to what the window does, rather than restating the mapping a second time.

The first check runs with no file present, and message 2002 must come out as "Konec". After that I write a set of stored values and check message 2002 for each: 0, 1, 3 and 4 each pick their own language text, while 7 and -1 both give "?????????". This pins down that a negative or out-of-range value from the file gets no special handling and simply falls into the question-mark case. For 7, I also walk every number in kMessageNumbers to confirm the whole table gives question marks, not just one message. The test needs the includes for SettingsFiles, SettingsStore and the fixtures. Nothing in the message code itself has to change.